In analysis mode the main window offers no way to start or pause automatic stepping through the game's moves. The notation pane's font cannot be changed. A position drawn by rule is not flagged in the status bar. Users want all three, each visible from the main window.

Today the header declares the window's slots and refresh helpers, and the clock label is shown or hidden directly inside SetPlayMode. The nav row holds only the move buttons and the stop button. The controller probably already has a view-autoplay mode that can be toggled, but nothing in the GUI reaches it. I am adding AutoplayCommand and FontCommand slots, an autoplay_button_ member, and a RefreshModeControls helper. That helper puts the mode-dependent visibility in one place: the clock shows in play mode, the autoplay button shows in analysis mode, and the button's text mirrors view_autoplay. Updating this from one helper is better than scattering show and hide calls, because several paths can change the mode.

Those paths include SetPlayMode, AfterPositionChange, and Navigate. When a forward step at the end of the line is refused, autoplay probably stops, so Navigate has to refresh the controls even on that early return. A test should check three things: the button toggles between "||" and the play triangle; it disappears in play mode; and reaching the end of the line resets it. The font command only restyles the notation pane and then re-renders it.